The login form checks nothing: its OK button only closes it, and the application never shows it, so nobody logs in. It should appear at start-up once an account exists and check the name and password against the stored accounts. A wrong name or a wrong password should get the same message, and each failure should make the next try wait longer. Afterwards the program must know who logged in.

Today `CLoginDialog` takes only a parent widget. Its name and password fields are locals in the constructor, and the login button is wired straight to `accept`. The note under the form still advertises an initial password, which means nothing once real accounts exist. To check credentials, the dialog needs the database, so the constructor takes a `zorv::Connection&`. Every place that builds the dialog has to pass one, and that still needs a look. The fields and the button become members so a slot can read them. The object-name ids move into constants so tests can find the widgets by name. The slot calls `zorv::Accounts::logIn`. If that throws `DbError`, the slot shows the database message and returns without counting a failure. Otherwise it clears the password. On success it stores the account in an optional, which callers read after `accept`. On failure it shows the same `FailureText` whether the name or the password was wrong.

For the wait, I disable the button and re-enable it with a single-shot timer. I prefer that to sleeping, because sleeping would freeze the form. The wait starts at 500 ms, doubles after each failure and stops at 8000 ms. Real tests cannot wait seconds, so `setDelays` resets both bounds and the next wait, and `nextDelayMs` lets a test check the doubling and the cap. The slot also returns early while the button is disabled, in case a try arrives during the wait. Tests should show that a wrong name and a wrong password produce identical text, that the delay grows up to the cap, that `account()` is filled only on success, and that no password reaches the log. At start-up, the dialog should appear only when an account exists.